The portable frame benchmark reports only wall-clock figures for each display size and drawing mode: frames, frames per second and milliseconds per frame. On a shared or busy machine those numbers shift with whatever else is running, so runs cannot be compared reliably. We want each line to also show how much CPU time the process spends per frame, counting all of its threads, and the header to label that new column.

Right now each case starts a steady_clock timer and draws frames until the elapsed time reaches the requested seconds. It then prints size, mode, frame count, frames per second and wall ms per frame under a five-column header. The wall clock counts time when the process is preempted by other work, so it measures the machine as much as the renderer. CPU time the process actually consumed is a steadier figure. It has to be process-wide rather than for the calling thread, because under Wine the OpenGL rasterizer does its work in threads of its own. A per-thread timer would miss most of the cost. I am putting the query behind a helper, ProcessCpuSeconds, declared in the bench host header next to PrepareBenchHost. Its definition still has to be written for each platform the host code supports.

In the loop I read ProcessCpuSeconds right after the start time and again after the loop exits. That brackets the same frames as the wall time, and I divide the difference by the frame count to get milliseconds. The header gains a "cpu ms" column of the same width, and the usage comment at the top should describe the extra column. The existing division by frames would already divide by zero if no frame were counted, and the new column shares that behaviour. A check should confirm that header and row columns still line up. It should also confirm that CPU ms stays plausible against wall ms: it can be higher when several threads work at once.